The two templated entry points, parseCommandLine and the option-table overload of helpText, each copy a typed option table into plain name/value/help text entries using the same hand-written loop. That conversion should exist in one place, so that any later change to what an option's text carries is made once and both callers stay in step.

Right now parseCommandLine and the templated helpText each build a std::vector<OptionText> from a std::span<const Option<Context>> with an identical three-line loop, pushing option.name, option.value and option.help. The non-template parseArguments and helpText overloads only take the text form, so every templated wrapper has to do this conversion. If OptionText gains a field, or the mapping changes, the two copies can drift apart, and a third wrapper would copy the loop again. I'll put the conversion in a small function template next to OptionText and have both wrappers call it inline. I'm not putting it on Option itself, because this is only about projecting a table, and a free function works on any span of options.

Passing a temporary vector to parseArguments and helpText matters if they take the texts by reference. Since both calls use the result before the statement ends, a const reference or span parameter is fine, but I'll check the parameter types. Behaviour shouldn't change: entry order and indexes still match table, so table[option] in the callback still lines up. A test should check that help output and option dispatch are unchanged, including an empty table.